Tests reach the economy, chat-box and bot timers through the battlefield's per-instance timer fields, so disabling or checking a timer requires holding a battlefield reference. The timers should instead be addressable as fixed, named handles, with the notepad test updated to match.

Right now the notepad test pauses the economy with game.clock.setEnabled(f.timers.economy, false) and later asserts running(f.timers.economy) is false after Esc. That ties every timer lookup to the Battlefield instance and its timers struct. Elsewhere the same pattern shows up for chatBox and bot, and the fixture's running helper takes a TimerId. Timers are moving to constants declared next to the code that owns them, so the economy timer becomes kEconomyTimer in model/core/economy.h. The fixture's running now takes a TimerRef, and the chat-box wait comes from kChatBoxTimer.interval instead of a separate show-time constant.

For this file I include economy.h and swap both uses to kEconomyTimer. The behaviour under test stays the same. Pressing Esc from the notepad still has to leave the battlefield enabled and the game menu visible. The economy must remain paused, and that last expectation is what this test should keep pinning down.